The determinism tests for pour fields each build their own TBB task arena before running a stage at a fixed thread count. The same two-step setup appears in the zone-field helper, in the one-versus-eight-threads field comparison, and in the stage-two check that loops over 1, 2 and 8 threads. Other test files probably do the same. This is repetitive, and it lets the way tests pin thread counts drift from file to file. Running a stage at a given thread count should be a single shared call that every test uses the same way, without each test handling the arena itself.

Right now `zoneFieldOn` builds a `tbb::task_arena` with the requested number of threads and returns the result of `arena.execute` around `buildZoneField`. The `run` lambda in `SameBytesOnOneAndEightThreads` builds an arena, then calls `execute` with a void lambda that fills an `Out` struct with the zone and obstacle fields. `expectStageTwo` builds an arena on each pass of its thread loop and gets `CarvedFields` back from `execute`. That is three copies of the same idea in this file, each with its own arena lifetime, and these copies are the only reason `tbb/task_arena.h` is included here.

I want a shared fixture helper, `fixture::inArena(threads, fn)`, in `support/arenas.hpp` next to the other support headers. It should build the arena, run `fn` inside it and pass back whatever `fn` returns. That return must work for both uses here: the void lambda that writes `out`, and the value-returning ones for `Field` and `CarvedFields`. `CarvedFields` holds `fill` behind something with `.get()`, so it is probably move-only. The helper has to forward the return value without copying, which `task_arena::execute` already does, so the helper should just return that call's result directly. With a `using fixture::inArena;` at the top of the namespace, the call sites read cleanly, and the `task_arena` include can go because nothing else here uses it. I keep `tbb/info.h` because `allThreads` still calls `default_concurrency`.

The arena's lifetime now ends inside the helper instead of at the end of the caller's scope or loop pass. That is fine, because every result is fully materialised before `execute` returns. The tests themselves should not change: the same buffers, the same thread counts of 1, 2 and 8, and the same byte comparisons. If they still pass, the helper is faithful. Other test files that build arenas by hand probably want the same switch, but that still needs a look.